The constraint tables use terse abbreviations such as am_table, m_table, sam_table, lam_table and cam_table, and the loose clone hook is called clone_lam. A reader has to already know which kind each prefix stands for. The tables and hooks should carry spelled-out kind names so the filing and checking code reads plainly.

Today constraint_set keeps one vector per constraint kind, and typed_constraints one per kind except succinct, under abbreviated names. The loose kind is "lam", presumably "loose anti-monotone", but the enum calls it loose and the comments call it loose. In this header the loose classes register their clone through KESTREL_CLONES with the hook name clone_lam, both in the KESTREL_LOOSE_CLASS macro and in max_at_least_monotone_loose. The comment on that class also refers to m_table and lam_table. I'm renaming the tables to anti_monotone_table, monotone_table, succinct_table, loose_table and convertible_table, and the hook to clone_loose, so the names match constraint_kind. The alternative would be to keep the names and explain them in comments, but the enum comments already have to spell them out.

Everything that names these members has to follow in the same step: the file() overloads, the maxgeq parser, the keeps/writes loops, the level-one "asks" check, the kind comments, and the registry test. The monotone hook clone_m stays as it is. Whatever calls clone_lam through the loose_constraint base still needs a look so it matches the new name, or the build breaks. Behaviour must not change. The registry test, which checks that each keyword files into the tables of its kind, should still pass under the new names.